Locking files on a FAT file system mounted through FUSE fails in two ways when several programs take locks at the same time. First, the folder fills up with hidden leftover files that nobody ever cleans away. Second, a program trying to take a lock can fail outright with a read error, even though the lock file is simply being created by another program at that moment. Taking a lock should wait and try again in that situation, not give up. Temporary files should also no longer pile up, so that concurrent programs keep working on such mounts.

Today TTemporaryLock's destructor unlinks the temporary file's name first and closes the descriptor afterwards. The comment gives the reason: the flock held since creation should show for as long as the name exists that the file is in use, so that RemoveLeftTemporaryFiles in another program never deletes a live file. On FUSE, removing a file that is still open does not drop it. The file is kept under a hidden name until it is closed. When several programs do this at once, a FAT driver can leave those hidden files behind, and that is where the clutter comes from. So I want to close first and unlink second.

Reversing the order opens a short window: the lock is released while the name still exists, and another program's cleanup could remove the file in that gap. That is acceptable, because by then the file is done with, and removing it is exactly what we would do ourselves. A failed unlink after close, for example ENOENT because a cleaner got there first, is ignored anyway. The guarantee I actually need is weaker than the old wording claimed. The lock is held for as long as the file is in use, not until the name is gone. I update both comments to say that, and keep the reasoning about FUSE hidden names in the struct's comment.

The second failure is in TakeLockFile. It opens the existing lock and calls ReadOpenLock, and a read failure returns ltFailed. A FUSE FAT driver refuses reads on a file that another program is still creating. I treat that like the other transient cases: increment lost, call watch.Wait(), and continue the loop. This probably leans on the existing lost/watch bookkeeping to bound retries, which I still need to confirm. In ClearEmptyLock, a failed read now yields elLookAgain instead of elFailed, for the same reason. I fold it into the non-empty check.

Tests should pin down several things. No temporary files remain in the folder after concurrent lock attempts. A read failure during TakeLockFile leads to a retry rather than ltFailed. ClearEmptyLock asks the caller to look again when the read fails. Finally, a file being used by a live lock maker is still never removed by RemoveLeftTemporaryFiles.